When another program holds the clipboard only briefly, as a clipboard manager does, Copy should wait for it and then write the text. It should not report a failure. No test pins this down yet, so a regression would go unnoticed.

The existing ClipboardFailureTest covers a clipboard held by another program for the whole copy: the failure is reported and nothing changes. It does not cover the common case of a clipboard manager that opens the clipboard for a moment after each change. If Copy gives up at the first failed open, users see a spurious error. The copy path probably needs a short retry before it reports anything, and I still need to look at how the copy code opens the clipboard.

The test selects all, takes a ClipboardHold, sends kEditCopy with e2e::Deliver so the call does not block, and sleeps 50 ms to stand in for the hold. Then it releases the hold. It expects AwaitClipboardText to return kPane, and expects WaitForDialog(200) to find no dialog, meaning no failure was reported. Seeding the clipboard with the user's text first makes a copy that never lands detectable. The retry window has to be longer than this hold but still short enough that the long-hold test keeps reporting.